The dossier window offers no way to bring many picture files into a person at once, and no way to check whether stored pictures still match their recorded hashes. Users want to import pictures in bulk, by drop or from its context menu, and to verify the store's pictures.

Today the dossier's context menu offers three entries: print, save as PDF, and the relationship graph. When no person is open, all three appear disabled. I am adding "Import pictures..." (Ctrl+I, also in the context menu) and "Verify pictures". Import only makes sense while a person is on show, because the pictures attach to that person. So it should be disabled together with the report entries. Verify re-reads every picture in the whole store, not one person's, so it stays enabled in the empty dossier. To share the progress window with the report, I am generalising ReportProgress into a WorkProgress that takes a name, a caption and a label.

The existing test compares the exact list of offered menu entries. That means both context-menu tests need the new entries, in order, after the graph entry. In the open case, all five entries are plain. In the no-person case, the first four carry "(disabled)" and "Verify pictures" carries no mark. The test should pin down that ordering and that distinction. The import and verify flows themselves probably deserve their own tests.